Report statistics (maximum, mean, minimum) are computed over every row of the source model, even when a printed report covers only part of it. The statistics should cover just the report's period, meaning the same rows its charts draw, so the printed figures match what the page shows.

Right now `columnStatistics` and `queryColumnStatistics` walk from row 0 to `rowCount()`. They skip leading rows that have no value (an invalid display value, or an empty/NULL query text) and then accumulate the rest. A report that covers a period needs only a slice of rows. The chart code already reads `setting.firstRow` and `setting.lastRow`, so the statistics should take the same pair. I'll add a `firstRow`/`lastRow` pair with both ends included. The defaults are 0 and `INT_MAX`, so existing callers still get the whole model, and the header needs `<climits>`.

In the implementation, the start is clamped with `std::max(fromRow, 0)`. The exclusive end comes from a small helper: if `lastRow` is at or past the last row, the end is the row count; otherwise it is `max(lastRow + 1, 0)`. That helper never computes `INT_MAX + 1`, so the default cannot overflow. The empty check has to become `firstRow >= rows`, because a start past the end is now possible. Tests should pin down a middle slice, a range that runs past the model, a negative or inverted range returning empty, ties still keeping the earlier row, and the default still covering every row.